The RegBattCount rule packs its whole ternary onto one line that runs past the project's line-length limit. Other long one-liners elsewhere have the same problem. I want them wrapped to fit the limit without changing behaviour, so the code stays readable and diffs stay clean.

In RegisterRule, the RegBattCount case returns choices(steps(16, 20, 2)) when other(RegMdType) equals ModuleTypeShortString, and choices(steps(32, 40, 2)) otherwise, all on one line after the return keyword. The logic is fine. The line is simply too long. The fix is purely about layout: I break the ternary before the colon and align the else branch under the true branch, so a reader sees the two step ranges stacked. I don't want to restructure it into an if/else or pull out a helper. The neighbouring cases are all single-line returns, and a formatting-only change should not alter the shape of the switch.

The same kind of wrap applies in the journal loader. There, the range-for over the "values" array that pushes variantOf(v) into op.values gets its body moved to its own indented line. Nothing about evaluation order, bounds or returned values changes, so existing tests should pass unchanged. At most I can rely on a formatter check staying clean.